The sweep loop ends a measurement with "L'interface de mesure ne répond plus." after a single lost block. A late, cut or two-in-one answer is enough, even while the interface still answers. A silent interface during the presence checks is also handled unevenly. The loop should skip a block that never came whole and keep the last trace. It should stop, with that one message, only when the interface has truly stopped answering.

Today, RunSweeps calls DetectSensor1 with a result pointer. It skips DetectSensor2 only when channel 0 gave NoAnswer and InterfaceSilent() is set, and it then reuses the old presence of channel 1. It compares both presences against SensorOnChannel to wake the watch. After that, any NoAnswer from AcquireBlock ends the loop. The link now decides InterfaceSilent() by itself right after each exchange. It separates one lost answer from a dead interface: a follow-up presence try, a run of lost blocks, and the armed-trigger case. So the loop no longer needs the LinkResult of a presence query. It asks InterfaceSilent() after each one and stops with InterfaceStoppedAnswering() if it is set.

The result pointers go, and a failed query now marks its channel empty itself. Because of that, I take hadA and hadB before the queries and compare against them, not against SensorOnChannel afterwards. Otherwise a failed query would hide its own change and the watch would not wake. For the block, NoAnswer alone means skip and go on; the loop ends only on NoAnswer together with InterfaceSilent(). DetectSensors and TimerTimer follow the same rule, and InterfaceGone can go. Tests should check three cases. One cut block leaves the loop running with the old trace. Repeated lost blocks end it with a single message. A failed channel 0 query wakes the watch without a second report.